When the time axes are shown, a record sampled at a different rate from the master is still plotted by sample number. Its curve runs past or falls short of the master's time span and sits against the wrong time graduations. With axes on, each record should be drawn at its own times on the master's time axis. Without axes, the classic by-sample-number picture should stay unchanged.

Right now every curve, both in the segment-by-segment path and in CurveLayer::Strokes, is drawn with view.scale. That scale maps sample i to x through scrollOffset and pixelsPerSample alone. A 25 kHz record beside a 1 kHz master therefore spreads far past the master's 2 ms. I want one helper in this header, CurveScale, that every drawing path calls, so the two paths cannot drift apart. With axes off it returns view.scale as it is. With axes on it returns a copy whose sampleStretch is the master rate over the record rate. The scale helper leaves the stretch at 1 when either rate is not finite and positive, so those records keep the sample-number picture.

Because the stretch changes the image, CurveLayer's ImageKey has to include it per drawn channel. Otherwise toggling axes or changing a rate would reuse a stale cached image. I store the double's bits as a uint64_t so the defaulted equality compares exact values. The test should check that with axes on, the faster record ends at the master's last column and the layered frame matches the reference frame. With axes off, it should check that the record runs past that column.